The phase-vocoder stretcher spends too much time in its per-peak loop. Each spectral peak pays for floating-point divisions and a library rounding call, and on baseline x86-64 that rounding is an out-of-line call rather than an instruction. This cost repeats for every peak in every frame. The loop should be cheaper, and the stretched output should stay the same apart from last-bit floating-point differences.

For each peak, the loop divides by lag to get omega, then divides omega by bin_to_omega again to get back into bins. wrap_phase divides by kTwoPi, and the shift is rounded with std::lround. Algebraically, omega / bin_to_omega is just peak plus the wrapped phase error divided by bin_to_omega * lag. That factor is fixed for the whole frame, so I compute its reciprocal once, next to bin_to_omega, and multiply by it per peak. wrap_phase also gets multiplication by a reciprocal of kTwoPi. This can move results by an ulp, so a floor right at a boundary might land differently. That is acceptable for phase wrapping, but it is why I won't claim bit-exact output. For the shift, map_bin(peak) should never be negative, so adding 0.5 and truncating matches lround. I still want to confirm map_bin cannot go below zero before relying on that. The same reasoning applies to std::nearbyint in unit_turn. There I round through a cast to long long with a sign-dependent half. At exact halves this rounds away from zero instead of to even, but either q still leaves the reduced angle within a quarter turn.

Tests should check stretched output against a reference within a tight tolerance. They should also pin down wrap_phase near ±π and unit_turn for negative angles and exact half-quarter angles.